A piece cut off the remainder can arrive in two ways. In one turn the clipper gives it as a hole in the remainder's piece, and in another as a piece of its own. In those two cases its corners run in opposite directions, so a record's first-point offset lands on a different side and its strips change across the turn. A piece's outline and strips should not depend on how the clipper delivered it.

Today `WalkParts` reverses each ring that runs the wrong way so the region lies on the left. It always returns part boundaries counterclockwise and hole boundaries clockwise. `BuildSheetSeams` then keeps loops with positive area as parts and negative area as holes. Pieces the clipper gives directly come in the clipper's own sense, which can be clockwise. So a triangle split out of the remainder by `WalkParts` is counterclockwise, while the same triangle given by the clipper may be clockwise. An offset measured from the first point then runs along a different side.

I want `WalkParts` to return each loop in the outline's sense. I'll note whether the outline is clockwise before the rings are normalised. If it is, I'll reverse each walked loop from the second point on, so the starting corner stays where it was. `BuildSheetSeams` must then classify loops by whether their sign matches the piece's own signed area rather than by a fixed sign. Zero-area loops are skipped. The header comment needs rewording to match.

The test should use a layout from the random flow where two sheets meet the first at two of its corners and cut off a triangle. It should pin the record's strips and the total through a turn. An existing design's expected figure probably shifts as well, so I'll recheck it rather than trust the old value.